With large lists, the rename preview feels sluggish: every keystroke re-checks every previewed name for validity, folds it to its comparison key, hashes it and looks it up for clashes, and at many thousands of items this per-name work becomes noticeable. The preview should stay responsive as the user types, even with very large selections. The results must not change: the same names are refused, the same clashes are reported, and folder or length differences must never make two distinct names look alike to the clash check.

In MoveCheck::Hash the folded key from fs_.NameKey is hashed one byte at a time with FNV-1a, seeded with the folder in the high bits and finished with Mix. Keys are two bytes per unit and can be long, so that serial multiply per byte sits on the keystroke path for every name. I want to take eight bytes per step: load a word with memcpy (no alignment assumption), xor it in, multiply by a 64-bit odd constant, and fold the high half down. The tail goes into a zeroed word. Zero-padding means a short key and a longer key that ends in zero bytes can collide, so the length has to go into the seed. I put both folder and length through Mix before the first word so that they cannot cancel a byte xored in later. The mapping of zero to 1 stays as it is, because 0 in newHash_ means "no hash".

In Check, the loop calls folderOf(i) for each item, but folders_[itemFolder_[i]] gives the folder directly and avoids that indirection. With cheaper per-item work, the prefetch distance kAhead of 8 probably no longer hides the table misses, so I raise it to 16.

Name validation and NameKey are also in this path. IsPlainFileName gets an ASCII fast path. NameKey writes into a buffer it pre-sizes and then trims. A test should hash keys that differ only by trailing zero bytes, keys that differ only by folder, and keys of lengths 0, 7, 8 and 9, and it should check that clash detection stays the same on a mixed ASCII and GBK set.